The workbook library shows its messages, such as a duplicate sheet name or a bad header length, through one shared global hook. Because of that, a program cannot choose where a given workbook's messages go, and a workbook made without a handler cannot stay quiet. Each workbook should route its own messages through whatever handler it was built with.

Today Sheet::setName calls the free showMessage function from the shared messages header when another sheet already has the wanted name. PrintSettings, SheetPicture and XlsPicture do the same for their own validation messages. The Workbook is getting a MessageHandler in its constructor and a showMessage member that does nothing when no handler was given. So in the sheet I call owner_.owner().showMessage and drop the include. The rename still restores the old name and returns early, as it does now.

PrintSettings has no link back to the workbook. It already reports print-title changes through an onPrintTitles callback that the Sheet constructor sets. I am giving it an onMessage callback of the same kind, wired in the same place and forwarding to the workbook. That keeps PrintSettings unaware of Workbook, so it should still be usable on its own. Its tell helper does nothing when the callback is unset. A test should build a workbook with a recording handler and check two things: renaming a sheet to a name another sheet already has records exactly one message and keeps the old name, and an over-long header records the header message. A second test should check that a workbook built without a handler stays silent in the same cases.